The index-engine worker class does too much. Besides draining the queue in batches and making control requests, it also holds all of its HTTP talk with the engine: the handle and its set-up, the ping that picks a direct or dynamic-TPPM route, the retry and failure policy, the answer size cap and the cancel check. That is spread over several units of one class, which makes both sides hard to read and hard to test alone. I want the engine HTTP path to be a separate part that the worker owns and calls. The worker's behaviour toward the engine must not change.

Today the worker's constructor makes its own TQLibCurl, caps answers at kMaxEngineAnswerBytes (1 MiB), and installs a cancel check that calls ShouldGiveUpTransfer. It also keeps m_llConsecutiveFailures and m_bUseDynamicTppm, plus a static m_bCurlWrapperloaded flag. InitializeCurlObject sets up the handle with the XML header and CURLOPT_NOSIGNAL. Outside VM and SP indexing, it builds the ping URL: the audit URL with a trailing "update" cut off, or the base URL, then "admin/ping". It takes the route from m_nEngineRoute in the shared private state when that is already decided. Otherwise it pings once under PingWithIdleLimit and stores the result for the other workers. The post itself, answer reading and the policy live in the Http and Policy units of the same class.

I plan to move all of this into a class of its own, with a companion file that takes over the old HTTP unit. The worker builds it in its constructor from the options, the shared transmitter state and a new curl handle. I don't want the exchange to know the worker type, so it gets a small owner record holding three callbacks: whether a stop is requested, whether the thread runs, and how to abort the thread with an error and reason. The cancel check and the failure policy need only these. I prefer this to a back pointer to the worker, because the exchange can then be built in a test with plain lambdas. The answer cap, the JSON header line and the loaded flag move with it. The ping idle limit for tests also moves, so it is static on the exchange. The XML header stays reachable on the worker as an alias, so callers keep using kXmlHeaderLine.

The lambdas capture this while the worker is still being built. That is fine as long as they only run later, which holds because the handle is set up in OnStart or on the first post. The exchange is a member, so it outlives nothing. The destructor still calls StopBeforeDestruction before any member goes, and that keeps a transfer's cancel check from reaching a half-destroyed worker. A worker made for one request (ping, commit, clear and the like) is never started. Its exchange must still set the handle up on its first post, as before. The restore of the stall limit to TQLibCurl::kDefaultStallSeconds after the ping has to stay on every exit path. Otherwise a job's own requests would inherit the short ping limit.

Other pieces follow. OnStart calls the exchange's initializer and load check, and asks it to make the PostRequest timer instead of holding m_ptrPostRequestTimer itself. The control requests go through m_exchange.PostItems2. The header comment must drop the Http and Policy units and point to the exchange. The extern g_bEventSent leaves the worker header, and probably belongs with the policy now. IsTransmitterThreadAborted goes away too, so I still need to check who called it and route them to the options' IsAborted or the exchange. The counters unit likely reads timers and failure counts that now sit in the exchange, so that also needs a look.

The route decision must stay process-shared through m_nEngineRoute in the private state. If every exchange pinged on its own, a job with many workers would ping many times and could land on mixed routes. That is why the exchange takes the shared state and not just the options.

Tests should pin these behaviours:
- A second worker reuses a decided route without pinging.
- After a ping, failed or not, the stall limit is back to the default.
- An answer longer than the cap is cut, and the request counts by its HTTP status.
- A never-started worker can post a commit.
- A stop request makes the cancel check give up a stalled transfer through the owner callbacks.